Each mail-class report recompiles every pattern from the event email configuration file, and each text editor object compiles its own copy even when other editors, possibly on other threads, hold the same pattern. Compiled patterns should be shared and reused under a bounded memory limit. Costly or invalid patterns must still be refused, and every report must still follow the file's current contents and log its bad patterns.

Today `EdString::compile` checks each pattern with `RegexCost::acceptable`, calls `regcomp` into a fresh `regex_t`, and owns it through a unique pointer whose `RegexFree` deleter runs `regfree`. Every editor pays the full compile, so repeated reports compile the same patterns again and again. I plan to have `compile` ask a process-wide cache for a shared, reference-counted expression and treat a null result as failure. The cost check and `regcomp` then live in the cache, so back-references and costly patterns are still refused. Because the expressions are shared, an entry evicted from the bounded cache must stay valid for editors that still hold it, and must be freed only once. The header's `expressions` member has to become the shared type, and `RegexFree` goes away.

Concurrent `regexec` calls on one shared `regex_t` need a thread-sanitizer test with several threads of editors. Callers such as the mail recipient code probably log a bad pattern whenever compilation fails. That log must still appear on every report, which means the cache must not hide a failure. I also want a comment-line test that needs no compiled regex. It should match `COMMENT_PATTERN` exactly: a leading `#`, or only space, tab and newline up to the first NUL. A test should compare it with `patmatch` on inputs with `\r`, `\v`, `\f` and embedded NULs.